Reading the kind, file name and size of a download link only works from a full address. Code that already holds the cut-out, decoded "nm" value cannot get the same reading without rebuilding an address. It needs a direct way, so that both paths parse the value identically.

Today ReadDownloadLink does everything in one body. It parses the address with ParseUrl, walks the query to cut out the nm value before decoding, so an encoded "&" stays inside the name, and then splits that value on '!' to fill a DownloadLink. The splitting of kind, name and size is tied to the URL work, so no caller can reach it with a value it already has. Copying the splitting code would let the two readings drift apart. Instead I move everything from the '!' search onward into its own function, ReadLinkValue, declared in the header. ReadDownloadLink keeps its early empty return when the URL does not parse, and it returns an empty DownloadLink when no nm is found.

Because the split is only moved, a value with no '!' still returns an empty link, as before. A test should call ReadLinkValue directly with "2!q_fr.zip!12x". It should expect the Language kind and the name "q_fr.zip". The size should be 0, because trailing characters after the digits void it.